In demonstration mode the timing diagram window follows a session that never reads anything, so there is nothing useful to draw, and there is no way to try out channel settings in the diagram without an instrument. In that mode the window should draw a plan of its own, starting from the demo model's settings, with a panel under the diagram where delays are typed in engineering units ("100 ns") and redrawn at once, without touching the session, its queue or the port. The window should also open beside the main window rather than on top of it.

Today `TTimingDiagramForm::Follow` always stores the session pointer and connects to `ParametersChanged`, `ChannelCountChanged` and `SettingsRestored`, then calls `SessionChanged`. In demonstration mode nothing is read back, so the diagram shows whatever the session holds, and the user has no way to edit a plan there. With a real instrument, settings are edited in the main window, so the diagram should stay a pure follower. I plan to branch in `Follow` on `session.DemoMode`. First I drop the old connections and clear `session_`. In demo mode I show a plan panel built from the demo model's input and feed its edits into `SetInput`. Otherwise I delete any panel and follow the session as before.

The panel must never write to the session. The form holds only a const reference, which helps. The test should still pin it down: after an edit, `ParametersChanged` and `CommandsQueued` do not fire, `Tasks.PendingCommands()` stays empty, and `ChannelParameters[1]` stays default. The delay fields need a parser that takes engineering units. `ParseTimeText` strips blanks and commas, splits the number from the unit, and divides by an exact power of ten, so that "100 ns" gives the double nearest 1e-7. Multiplying by 1e-9 would not. That exactness is what lets the test look for an edge at exactly 0.0000001000000.

In the test I look the panel up by its object name, "DiagramPlanPanel", and the first delay field by "PlanDelay1". From the probe text I check that the demo plan draws rows up to ChD but no ChE, and that it reports no problems. ChA starts high at 0. After typing "100 ns" and pressing Return, it goes high at 100 ns and is low at 0. In the existing follow test I add a check that `PlanPanel()` is null outside demo mode. When the panel is added, the window grows by the panel's height so the diagram keeps its room.

For placement, a static `BesidePosition` keeps the geometry testable without a screen. If the window fits to the right of the main frame, it goes there at `mainFrame.right() + 1`. Otherwise it goes to the left if it fits. Otherwise it sits 40 pixels offset over the main window, clamped so the top left stays on the screen and the title bar stays reachable. The vertical position is clamped the same way.

`PlaceBeside` has to work before the form has ever been shown, when it has no frame yet. So it borrows the main window's frame margins and adds them to its own size. In `main`, I call it only when the form is first created, so later openings keep wherever the user moved it. The test pins down three cases on a 1920×1080 screen with a 1000×700 frame: right at (800, 50), left at (100, 50), and offset at (540, 380), where the vertical position is clamped to 1080 − 700.